A dialog that runs beside the main window, such as a report that closes by itself, raises itself whenever its owner is activated. So a click on the battle window or its menu bar brings the dialog back on top, and the keyboard goes to it instead of the window the user clicked. The owner should keep the keyboard when the user activates it.

Today the OwnerFollow constructor installs an m_raise handler on the owner's activation. Whenever the owner becomes active and the dialog is running and shown, that handler calls Raise() on the dialog. That suits a modal dialog, which should never sink behind its frame. A dialog run beside the frame is different, because the frame stays enabled so its menus open at the first click. If it raises itself, the user's click on the frame is undone.

I'll give the constructor a `beside` flag, defaulting to false so other callers keep today's behaviour. The lambda captures the flag and skips Raise() when it is set. The following and placement logic stays as it is. XrcDialogHost::RunModal passes logic.RunBeside(), and the header comment needs a note on this. A test should activate the owner while a beside dialog runs and check that the owner, not the dialog, ends up active, and that a modal dialog is still raised.